The tests for how a results file is read back are split across two tests. One lists its rules as separate checks that do not say which input failed. The other loops over size fields using its own small table and builds its own strings. I want both folded into one table-driven test of input text and expected written text. A failure should name its input. The size cases should sit next to the other reading rules instead of repeating the file scaffolding. Coverage and expectations must stay exactly as they are.

Right now ReadingRules makes six separate EXPECT_EQ calls on Load, under five comments: short lines take defaults, a file line before any entry is skipped, non-results text and empty text give nothing, an entry line without a comma ends reading, and a file line missing its second comma ends it while keeping the name. None of them streams anything on failure. A broken case shows only the expected and actual output, and for the cases that produce empty output that says very little. Next to it, SizesPast32BitsRoundTrip has an anonymous struct array of field and written text. Its loop builds a "[k,1]" file with one entry line and compares the result to the same skeleton with CRLF endings. Both tests check one thing, that text in gives text out, so splitting them only adds boilerplate.

I'll merge them into a single ReadingRules backed by one array of string pairs: input text and expected output. A pair is enough because each case needs exactly those two values. A named struct would add nothing here, and the structured binding in the loop keeps it to a single line. The loop streams the input text on failure, so every case now says which input broke, including the old rule cases that said nothing before. The comments stay next to their entries, so the table still reads as a list of rules.

For the size cases I want to avoid writing the file skeleton out twice per row. I'll add a small lambda, sized, that takes the size field and a line ending and returns "[k,1]", the entry line "f,http://u,p,1," plus the field plus ",d", and ">", each followed by that ending. Called with "\n" it builds the input. Called with "\r\n" it builds the expected output, with the written size in place of the field. This produces exactly the strings the old loop built, so every size expectation carries over: 5368709120, 2147483647, 2147483648 and 999999999999999999 keep their text, the 23-digit overflow and "-5" become "0", and "12k" becomes "12". The explanation above the old size test, that sizes are 64-bit through memory and a non-size field reads as 0, moves into a comment on the merged test. It still applies to the whole table.

I have to keep the odd inputs intact. The second rule case uses CRLF input rather than LF, and the empty string and the plain URL list both expect empty output. Each expected string is copied as it is, including the "?? ??" defaults and the "broken,,,0,0," line. The point is to change no expectation, only how the cases are laid out.

Nothing outside this test needs to change. The Load fixture helper and the other tests in the suite, such as the byte-for-byte copy test and FieldsAreCutToTheirSizes, stay as they are. Other suites are being reshaped into table-driven form in the same pass, so this follows the same style.

The merged test has to cover every rule and every size that the two tests cover today, with no expectation changed. The per-case message has to appear for all of them. Once merged, a reader should be able to scan one table to see every reading rule, and a failure should point straight at its input.